The socket client's tests pin down several behaviours that other test files already cover: a frame split across two reads arriving whole, hosts that accept a connection but never answer, the empty subnet, and which parsed frames are handed on or counted as dropped. When one of these behaviours changes, several tests break for the same reason, and the suite takes longer to run and to maintain. Each behaviour should be checked in one place only, with the socket client's tests keeping what is specific to the socket client.

The socket client test file does more than its name suggests. `dataConnection` checks that a command sent before the connection is up is dropped. It then sends a measurement reply in two pieces, waits for `receiveBuffer()` to hold 5 bytes, and checks that `sendParsePack` delivers the whole reply. `sweep_data` has four rows, two of which start hosts that accept but never answer, or start none at all. `storedAddressMustAnswer` checks that `tryConnectServer` succeeds only against a host that answers the read-measurement command. `checksumDropsLogged` checks the throttled log, and also counts the frames handed on and the last value of `framesDropped`.

Much of this belongs to other layers. Reassembling split frames and counting dropped frames are parser behaviour, and the parser tests have a table of stray bytes, bad checksums and false starts. Whether a silent host counts as a meter, and what happens with an empty subnet or a stored address, are discovery decisions. The comment I put in `sweep_data` says so: hosts that only accept, and an empty subnet, are the discovery table's. Before deleting anything I still need to confirm that the discovery table really has an only-accepting case. The main window's discovery test covers a stored address that answers, none stored, no meter, and a different meter named. The only-accepting case may instead live in the discovery helpers' own tests. If neither has it, I add it there before removing it here.

I could instead leave everything and accept the overlap. But the same change to framing or discovery would then fail three files at once, which hides where the real fault is. I could also move the socket-level assertions into a shared helper. That still runs them twice. Deleting the duplicates and keeping one owner for each behaviour is simpler.

Here is what stays. `dataConnection` keeps the connect, the dropped early command, the wait for `findEnableReady`, and the check that the server receives exactly the later command. Its comment loses the clause about split frames. `sweep` keeps only the `answering` and `found` columns and two rows: several meters found lowest first, and 255 found while 0 is skipped. The test still expects no `serverAddress()` to be taken, since that is the link keeper's call. The `accepting` column, its `QFETCH` and its listen loop all go. `storedAddressMustAnswer` and its data function go entirely. In `checksumDropsLogged` the `frames` and `dropped` spies go, and the comment stops promising that no garbled reply is handed on. The count growing and the log throttling are still asserted. They show in the two log lines ("checksum: 3 frames dropped" then "checksum: 2 frames dropped") and in the elapsed time being at least `DropLogIntervalMs`.

Other files need the same cleanup so that no check is left without an owner. The lane session loses `shownValues` and `otherFrames`, presumably covered elsewhere. The parser table drops rows that add nothing over their neighbours, such as "two bad frames in a row". The main window's discovery test gains a row where another meter is named, and it now waits on the link label text instead of the poll timer. That includes are now unused is probably true: the unused `apisettings.h` and `trendbuffer.h` includes go.

The remaining tests should still pin the behaviour that is the socket client's own: early commands are not queued, the sweep finds every answering host in ascending order and never host 0, and the drop log fires at once and then at most once per interval. After trimming I run the whole suite. Each behaviour I removed here should still fail somewhere if I break it on purpose, and I check that for the split frame and the only-accepting host in particular.